The public structs in the token-flags header, TokenFlags and BroughtToken, use lowerCamel member names. Related code such as InitOptions, InputLine and test fixtures is moving to PascalCase public members. These two structs are now the odd ones out, which makes call sites read unevenly. Their fields should follow the same PascalCase convention.

TokenFlags holds withToken, tokenEnv and tokenCommand. Any() reads all three, and Register() binds them by address to the with-token, token-env and token-command flags. BroughtToken carries credentials and login back from ObtainToken. Other structs nearby are also moving to PascalCase fields, for example InitOptions.Token and InputLine.Text. So these lowerCamel fields are simply inconsistent. I am renaming them to WithToken, TokenEnv, TokenCommand, Credentials and Login. The member named Credentials has the same name as the type config::Credentials. Because I declare it with the qualified type name, that is legal, and uses through out.Credentials are unambiguous.

This is a pure rename, with no change in behaviour. Every user has to follow: the address bindings in Register, the branches and credential construction in ObtainToken, and runInit's use of brought->Login and brought->Credentials. Other callers or tests that touch these fields probably exist and need a search. The existing tests should pass unchanged in meaning. The build is the main check that no old name remains.